The test dialog's "create command 11" handler reads the start channel and total count with the old leading-number reading, whose digits wrap past 32 bits, so a long entry like 4294967297 silently becomes 1. It should read these fields exactly as the other settings edits now do.

Today OnBnClickedCreateCmd11 takes the start channel from the combo text and the total from the line edit through config::LeadingNumberU16. That helper casts LeadingNumber to 16 bits, and LeadingNumber wraps digits beyond 32 bits. So an over-long number can come back small. The total then sizes the values vector and goes into the command. The other settings groups are moving to ParseDecimalU16 from common/decimal_text.h. The LeadingNumber declarations are leaving settings_common.h, so this caller has to move too or it will stop building. That is why I switch it instead of keeping a local copy of the old reading.

The new reading keeps the low 16 bits for numbers up to the signed 32-bit limit. Anything longer reads as that limit, which gives 65535, or 0 on the negative side. So 4294967297 no longer turns into 1. Empty or non-numeric text still gives 0, and 65537 still wraps to 1. The shared tests already pin these cases for ParseDecimalU16. All I need here is the include and the two call sites. The check mode and response handling stay as they are.